Opening a path that is not an ordinary file goes wrong today. A named pipe with no writer hangs the open forever. A device such as /dev/zero never ends. A folder or an oversized file only fails with a vague message. Only regular files should be read. Each refusal should name the file and give the reason: it is a named pipe, a device or a folder, or it is too large, with its size and the limit both shown. An oversized file should be refused by its size before any of it is read. No document or window may be created.

Today readFileBytes opens the path with QFile and then checks file.size() against kMaxFileBytes. Because a pipe or device reports no real size, it also caps the read at kMaxFileBytes + 1 bytes. Both failures come out as the generic "The file is too large." The trouble starts before either check. Opening a FIFO with no writer blocks inside QFile::open, so the cap on the read never helps. A device is opened and read up to the bound, and a folder ends in whatever error the open produces.

My plan on Unix is to open the path myself with O_NONBLOCK and then run fstat on the descriptor I get. I judge the kind of file from what was actually opened, not from a stat of the name beforehand, because the name could change in between. A directory, FIFO, character or block device, or any other non-regular file is refused with a reason written for that case. A regular file has O_NONBLOCK cleared and the descriptor handed to the QFile. Off Unix, a QFileInfo check is the best I can do.

The size refusal should show both figures formatted the same way, something like "it is 1.0 GB, larger than can be opened (1.0 GB)". It also needs to accept a smaller bound so that a document read can report 512.0 MB. Every message should follow the form of the file name in curly quotes, "could not be opened:", the reason, and a full stop. The raw reason should stay available on DocumentError so callers and tests can see it without the wrapper. I still need to look at how DocumentController passes these errors through to result.error.

The test uses a FIFO, /dev/zero, the temp folder itself, and a sparse file of kMaxFileBytes + 1 bytes made with resize, so it takes no disk space. Each of these should be classified as a Picture by kindOfFile, since none of them has a document's header. Each should be refused by readFileBytes with the exact message. When opened through the controller, each should return the same error, no document, and an empty document list. A separate check confirms that a 512 MB bound reports "(512.0 MB)".